When a croupier name holds a bare carriage return without quotes, loading the game file fails with "a row has 4 fields (…), this one 3". That is accurate but leaves the user guessing why a row that looks complete is short. The error should say that a carriage return ends the row and that a field holding one must be quoted. Files that use carriage return alone as their line ending must still load and report errors as they do today. Separately, times in a zone whose offset includes seconds should keep their instant when written and read back.

Today the parser calls `TakeLine` and, outside the quoted-field loop, keeps only `.text`. The header and every row throw away how the line ended. A lone `\r` counts as a line break, so "Zo\ré" splits the row: line 2 ends after "Zo" with three fields and fails the field count. To explain this I need the line ending, so I'll keep the whole `TextLine` for the header and for the row. In the quoted-field loop I'll reuse that variable, so after a multi-line record it holds the last physical line. I won't make a bare `\r` data, because CR-only files are a legitimate format and their rows must keep splitting on it. So the hint appears only when all three hold: the row has fewer fields than `fieldCount`, its last line ended in `"\r"`, and the header did not. If the header also ends in `\r`, CR is simply that file's newline and the hint would mislead. A row with too many fields never gets it.

In the tests, the "Zo\ré" case should expect the new wording at line 2. I'll add a CR-only file whose third line is short, expecting line 3 and "this one 3". The hint must not fire there, but that case probably matches by substring, so it pins the line number more than the missing hint. Separately I'll pin the round trip in a zone like "LMT0:44:30". The writer should emit "-00:44:30", and reading it back should give the same instant.